Encoding and decoding a codeplug currently need a prompts object even when nothing should be shown to a user. That forces the fuzzer, tests and benchmarks to build scripted prompts they never use. The codec passes should run with no prompts, and showing results to the user should be left to the callers.

The fuzzer today builds a testing::ScriptedPrompts and passes it to ProgramState::CodecContextWith. That function stores the prompts in CodecContext along with the image, config, recorder and app state. The fuzzer never checks what the prompts got, so the object and its include exist only because the context requires them. I could keep the parameter and pass a null or stub prompts object. I would rather take prompts out of CodecContext completely, so ProgramState gets a parameterless Codecs() that returns a context with just the image, config, recorder and app.

Every caller has to change along with it: tests, benchmarks, helpers and the command-line encode, decode and export paths. Where a caller still has to show something to the user, it reports after the pass using the session's prompts. For example, the EPM export probably needs to show the recorder's diagnostics explicitly, and how it does that still needs checking. Tests should confirm that the passes still round-trip and still report failures without any prompts.